The test suite makes a scratch folder in the system temp directory for each test process and deletes it when the process exits. If a test run crashes or is killed, its folder is never deleted. Because the folder is named after the process id, later runs never reuse or clear it, so these folders pile up in the temp directory, and some of them contain read-only subfolders. I want each test run to also clear away the folders left by earlier runs that have died, without touching the folders of runs still in progress.

At present TempRoot builds its path from the "quarvell-tests-" prefix and getpid(). The constructor does remove_all and then create_directories on that path. The destructor first walks the tree to add owner_all permissions, because tests make folders read-only to see saves fail, and then removes the tree. The destructor only runs when the process exits normally. A crashed run therefore leaves its folder behind, and no later run deletes it, since no later run has that pid. Simply reusing a fixed folder name is not an option, because two test processes may run at the same time. What is needed is a way to tell dead owners from live ones.

I am moving the permission-fixing removal into a private static remove(root) helper, and keeping the prefix as a class constant. The constructor then scans the parent temp directory. For each entry that starts with the prefix, it parses the rest of the name with strtol. Using kill(pid, 0), it removes the entry only if the result is nonzero and errno is ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. A pid that does not parse, or that is zero or negative, is skipped. That protects unrelated names and avoids kill(0, ...), which would signal our own process group. After the scan the constructor removes its own path, as it did before, because a stale folder may share our pid, and then creates it. The new calls need cerrno and csignal. All errors in the scan and the removals go through error_code overloads, so an unreadable temp directory does nothing there. If pids wrap around, a live unrelated process can keep a dead folder alive for as long as it runs, which I can accept.

The test I would want: create a folder named with the prefix and a pid that cannot be running, and check that constructing a TempRoot removes it. Then confirm that a folder named after a live pid, such as the parent process, stays, along with its read-only contents.